Entering and leaving focus mode is not coordinated with fitting the page. When the page turns the window into the panel, or gives it its own form back, the resizes these steps ask for are not waited on. A fit asked right after entry can then measure or correct against a size the window manager has not carried out yet. The page is also told a step is done before the window has actually settled. Entry and exit should finish only once the window manager has carried out every resize asked, or after the usual bound. Fits and these steps should then run one at a time, in the order the page asks for them.

Today WindowFit only knows one kind of waiting: a fit that wants a size. fit() compares the content size with the current size, and configured() erases the sizes the window manager has carried out from awaited_. It answers when the wanted size arrives, asks once more for the difference, or keeps waiting. timed_out() answers the wanted fit, and fitting() is true only while wanted_ is set. Entering the panel or giving the window its own form back also asks for sizes, but nothing waits for them. The keeper's only signal is the wanted size, and these steps don't have one.

I want a second kind of waiting on the same object: settling. settle() clears wanted_ and waits until awaited_ is empty. It answers at once when nothing is on its way. When configured() sees the queue drained while settling, it answers with the size it got. timed_out() answers settling too, with an empty Size, since there is no wanted size to report. I considered a separate tracker, but keeping settling inside WindowFit means the awaited_ bookkeeping (in-order erasure, the bound on entries) is shared and stays consistent. The keeper also keeps one fitting() check and one timeout source.

Edge cases matter here. A fit started while settling must cancel the settling, so fit() resets settling_. A step overtaken by the next step in the queue needs a way to stop later configure events from answering it, so drop() clears both wanted_ and settling_. The settling check in configured() must run after the erasure and before the wanted_ logic, so a drained queue answers the settle and not a stale fit. The answer comment on FitStep needs to mention sizes settling.

Elsewhere, the keeper gains enter_focus and leave_focus and a queue of focus steps, and the command list probably needs those names too. Tests should cover several things: settle() with nothing awaited answers at once. Settle with sizes outstanding waits until the last one is configured, not an earlier one. timed_out() answers a settle. After drop(), configured() answers nothing. fit() after settle() behaves as a plain fit.